When a search already has its full quota of saved G values and no window plots, the direct scan's merge still handles every quiet candidate record by record. That is wasted work in the case that matters most for long searches. I want those quiet candidates passed over in bulk. Results must stay exactly what a single-threaded search gives: polls, texts, evaluated counts, tallies, and where a Search:End stop lands. The multi-chunk stop test also has to cover a search whose saved G values are full from the start, not only one where they fill up partway through.

The ManyChunksStopWhereOneThreadStops test runs the search once single-threaded with no stop and asserts that more than 25000 candidates are evaluated, past the saved G values. It then compares 2 and 5 threads against one thread at several stop points: none, 2, a random one from 1 to 20000, and a random one from 20000 below 25000. It checks results, host polls and texts, evaluated, and the last vector's tallied. In every run the saved G array starts empty, so the merge always walks the records one by one. I am about to have the scan split a chunk's records into runs that are either all quiet or all not, but only when the saved G values are full and nothing plots. The merge can then count a quiet run without reading each record's G or complexity. As written, the test would barely reach that path and would never start on it.

So I am adding an outer loop over the starting saved count, 0 and SearchResults::kSavedG, and passing it through run along with the stop point and a false flag, which I take to mean no plotting. The unstopped baseline depends on that count, so it moves inside the loop, and its evaluated assertion is repeated there. The same rng then draws fresh stop points for the second pass, which only adds coverage. The trace message now includes the saved count.

The fast path has a tricky edge when a stop falls inside a quiet run. There searchg_count must still rise as saving to a full array would. last_n has to be the N of the record where the stop happened, and stopped_within gets i + 1 so the histograms take only the records before the stop. When a run finishes with no stop, last_n is the N of its final record. The chunk's quiet sums go in only after every run has merged. Equal polls, texts and tallies across thread counts are what pin this down.